Helpers that only one handler uses, such as PickDrawingColour, are still declared in a shared header. Undo calls still receive the whole main window. Each file's internal helpers should be private to it, and undo should take only the picture state it needs, so every handler's real dependencies can be read.

PickDrawingColour is used only by the colour bar handlers in this file, but its header declares it, so any file can call it and the header's surface looks bigger than it is. I'll put it in an anonymous namespace here and move its comment with it. The random-pictures file does the same with PickRandomSettings. Before that, I still need to search the project to confirm nothing else calls either function. CmdColorBar_MouseDown keeps its signature.

The other half is that window::SaveUndo now takes w.Pictures() rather than the whole TrochelaMain. The right-button path in CmdColorBar_MouseDown has to follow that, and so must every other caller: draw, clear, random, the back-colour button, fills and the random key. Behaviour should stay the same. A right click still saves undo before it erases the picture and sets a random background, so a test should check that Backspace restores the erased drawing.